Connections opened through the temporary handle never get their character set pinned. An option file naming a different set can decide how UTF-8 names in statements are read, and they get mangled. Those connections should settle on the configured character set, or three-byte utf8 as a fallback, the same way the main connection does.

Right now SettleCharacterSet lives in an anonymous namespace in this file. It tries the requested charset through CliSetCharacterSet. If the request is utf8mb4 and the server refuses it, it falls back to utf8. It returns an empty string when the charset is empty or when neither call succeeds. Because of its internal linkage, nothing outside this translation unit can use it. TTemporaryHandle::Connect only calls RealConnect, so its handle keeps whatever charset the option files chose.

I'll move the function out of the anonymous namespace so it has external linkage. I'll declare it in the header next to RealConnect and define it next to RealConnect. Then TTemporaryHandle::Connect will call it after a successful connect, passing connection.Charset. I'll keep its return value out of the connect result: failing to set the charset shouldn't turn a working connection into a failed one. The callers in this file still need a look to make sure they build against the declaration. A test should pin down that a UTF-8 name goes through a temporary handle intact, and that the utf8 fallback happens.